The start-with-system tests assert that the registered entry runs a literal "backup" in the program's folder. The registration code also hard-codes that name. Because of this, the tests and the product can drift apart from the file name the build actually produces. If the executable gets a different name, or is renamed per build, the tests either fail or pass against a command that does not exist. The tests should expect the same fixed executable name that the registration uses, taken from the build rather than retyped.

The registration code sets kRegisteredProgram to the literal "backup". In this test file, the first-use test, the empty-Exec rewrite test and the quoted-folder test all compare the Exec arguments against the program folder joined with "backup". The registration side is moving to BACKUP_EXECUTABLE_NAME, a name that probably comes from the build definitions. The tests have to follow, or they will only keep passing while the two happen to agree.

I use the same macro in the three expectations instead of a local constant, so the test and the product share one source. The first two tests build the path with program.WithSeparator() plus the name. The quoted-folder test joins the odd folder with the name through a path and calls .string(). I keep both forms exactly as they are and only swap the string. The quoting check on the line's first character does not depend on the name and stays the same. Adding the macro makes the lines longer, so I wrap the expectations.

The end-to-end menu test builds its expected path from folder.Path() / "backup". It should switch to the folder's executable path too. I should check that the macro reaches the test targets as a compile definition, since otherwise these files will not build. The tests still pin down the same things: exactly one argument, the fixed name in the program's folder, no extra arguments, and quoting when the folder has reserved characters.